When a backup job fails partway, or memory runs out while archive data is being written, the job can misbehave instead of failing cleanly. An out-of-memory error raised while data is written can escape through the archive library. When the job gives up early, tearing down the archive can flush its remaining data, including the zip directory, into a sink that no longer exists or into volumes that are about to be removed. Such a job should end with a clear error (not enough memory, or a write fault), touch no freed state, and leave no stray bytes behind.

WriteToVolumes is the write callback I hand to archive_write_open2, so libarchive calls it from inside its own C frames. The callback writes entry bytes through WriteEntries. It feeds everything from directoryStart on to the rebaser one kRebasedPiece at a time, and it flushes `rebased` through WriteRebased once that holds a piece or more. Any of these can allocate, and growing `rebased` certainly does. Nothing catches what they throw, so a std::bad_alloc would unwind straight through libarchive. That is undefined behavior, and at best it leaves the archive object in an unknown state.

I want the callback itself to be the boundary. I mark it noexcept and wrap its writing, everything between the casts and the final count, in a try. A std::bad_alloc becomes Fail(*sink, ERROR_NOT_ENOUGH_MEMORY), and anything else becomes Fail(*sink, kWriteFault), the same code a failed Feed already uses. Fail probably records the error and sets discard, which is how the existing failure paths already stop further writes, so I keep the callback's contract unchanged. It still advances `received` by the full length and reports the whole length as written. libarchive goes on as though the write worked, and the job reports the recorded error afterwards. Returning -1 to libarchive is the obvious alternative, but it would give two different ways of failing, so I prefer the one the code already has. I also need `<new>` for std::bad_alloc.

The second problem is teardown order. In RunJob the unique_ptr with ArchiveDeleter is built first and the Sink is declared after it, so the Sink is destroyed before archive_write_free runs. When a job returns early after archive_write_open2 has succeeded, or an exception leaves RunJob, archive_write_free closes the archive itself. That close flushes what libarchive still holds, including the central directory, through WriteToVolumes into a Sink that is already gone. Even when the Sink were still alive, those bytes would go into volumes the job is about to remove.

So I declare the Sink, with its volumes and before set, ahead of the archive, and give ArchiveDeleter a pointer to it. The deleter sets discard and then calls archive_write_free. With discard set, WriteToVolumes skips WriteEntries and the rebasing loop and only counts bytes, so nothing reaches the volumes. Because the deleter dereferences that pointer unconditionally, I also have to pass it at the single construction site. On the success path the archive should already be closed before the deleter runs, so setting discard there ought to be harmless. I still need to check that RunJob really closes the archive explicitly on success and does not rely on the free to write the directory. An early return before archive_write_open2, such as the ERROR_NOT_SUPPORTED case for the passphrase, now also has the sink alive, but there the free has nothing to flush.

Alongside this, other parts of the job are being hardened the same way, such as lock file release and volume creation and commit. I keep this file's part to the two points above and leave their shapes alone.

A test should inject an allocation failure during the archive write and check that the job returns ERROR_NOT_ENOUGH_MEMORY and not a crash. It should also force a failure after the archive is open, so the deleter closes it, and check two things: no data is written past the failure into the volumes, and under a sanitizer there is no use-after-free of the sink. A normal successful job must still produce a readable archive with its directory intact.